Bring this review handler source in line with the project's formatting rules. Today its includes are not in alphabetical order: the plans header sits after the review ones. Several statements are also wrapped at a narrower width than the style uses. Other files carry the same drift. The goal is formatter-clean code with no change in behaviour, so later diffs show only real edits.

In `list_plans` the handler reads the operator and builds the listing filter. It then picks either `plans::kLatestCompletedFirst` or `open_listing_order(request)` as the order, and calls `plans::read_plan_page` with `PageColumns::Finished` or `PageColumns::Open` depending on `request.done`. None of that logic needs to change. The trouble is layout. The `plans/plan_pages.hpp` include comes after the `review/` headers, which breaks alphabetical grouping. The order assignment is split across two lines even though it fits on one at the wider column limit the other files now use. The `read_plan_page` call breaks its arguments in a way the formatter would not choose. `get_zu_plan` sits as a single-line body that the formatter wraps into a braced block here, probably because it runs past the limit. Elsewhere, shorter one-liners stay collapsed.

I'll let the formatter's output decide each break rather than hand-tuning it, so the file matches the sibling files being reflowed the same way. The only real risk is reordering includes. Moving `plans/plan_pages.hpp` up should be harmless, since the headers ought to be self-contained. A build is the test: it should compile, and behaviour and existing handler tests should be unchanged.